The check view lists each data line with its file name, row and problems, but it shows nothing of the image itself. With many similar file names it is easy to tie a row to the wrong photo. The check should show a small preview of each line's image next to its file name. This should work for any format the image library can read, and for camera raw files it should use their embedded preview. Where no preview can be made, because the library is missing or the file cannot be read, the row should simply go without one.

This file already loads FreeImage on demand through the FreeImageLibrary table. freeImage() binds each entry point by name and gives up, with a message on stderr, if any of them is missing. It already has OpenMemory, LoadFromMemory, SaveToMemory and the memoryBytes helper, which EncodeAgain uses to re-encode images in memory. There is also a build without the library, where these functions are stubs that return empty results. Nothing here turns a file's bytes into a small image yet. The workers now answer Check requests with a thumbnail field that is capped by MaxThumbnailBytes, and the check form decodes it into an icon, so something on the worker side has to produce those bytes.

I'll add SmallImage(file, side), which returns JPEG bytes at most `side` pixels on the longer side, or an empty array on any failure. It needs three more entry points: GetFileTypeFromMemory, MakeThumbnail and ConvertTo24Bits. Binding them means that a libfreeimage.so.3 lacking any of them makes freeImage() unavailable as a whole, but these are long-standing functions, so that seems acceptable. I'll detect the type from memory rather than trust the extension, because the bytes are what count. Two load flags matter. For JPEG, putting the side in the upper 16 bits asks the decoder to scale while decoding, which avoids decoding a full-size photo only to shrink it. For raw files, RAW_PREVIEW takes the embedded preview and skips demosaicing. MakeThumbnail with conversion enabled handles high-bit-depth images, and ConvertTo24Bits is still needed because the JPEG writer rejects palette and alpha bitmaps. I'll save at JPEG_QUALITYGOOD, which keeps the size small compared with a PNG of the same image.

Every step can fail: no library, an unknown type, a failed load, a failed thumbnail, conversion or save. Each of these returns an empty array instead of throwing, and the form treats empty as "no icon". All bitmaps go into unique_ptr with FreeImageBitmapDeleter so that early returns free them. The const_cast on the input data is needed only because OpenMemory takes a non-const pointer, and the memory is only read. The stub build needs a matching SmallImage that returns {}, and the header declares it with QByteArrayView.

Tests should cover a JPEG and a PNG coming back as decodable JPEG with a longer side no more than `side`, a garbage buffer giving empty, and, where the library is absent, empty output. Whether the caller enforces MaxThumbnailBytes on the result still needs a look in the worker.